When Trel is told to remember the password and the credential store never answers (it is locked with its prompt left open, for example), a logout or kill stops nothing promptly. Trel waits about 15 seconds for the store and then shows error box 5006, which a desktop session will not wait for. A system stop should end Trel within a few seconds with exit code 0, with the stores saved, no box shown, and the error only in the trace. When no store exists at all, the user should be told once that the password was not remembered. The quit should not repeat it.

Today the quit saves the session, and with "Se souvenir de moi" set that save asks the credential store for the password. If the store is missing, the quit shows the "Le mot de passe n'a pas été mémorisé" box after "Sortie de l'application". `souvenirSansCoffre` pins exactly that: the only message box after the question is the Quorvane one with the login's text. If the store is present but silent, the quit sits on it for 15 seconds and then shows 5006. For a SIGTERM or SIGINT at logout that is far too slow, and it needs a user.

I want two behaviours. First, the login's own attempt to store the password is where the user hears about it, once the store has answered, which is after the main window is up. The quit then only traces its failure as "Session::sauvegarder - aucun coffre" and shows no second box. Second, a stop from the system takes the quiet quit path, "Trel::quitterSansQuestion - fin demandée par le système". It does not wait on the store: it saves the other stores, records " > ExceptionsQuorvane 5006 <" in the trace, and exits with 0. Another approach would keep the wait and just shorten the timeout on a stop. But any fixed wait still races the session manager, and it still ends in a box, so I'd rather have the stop never block on the store. How the production side cancels or skips that call still needs a look where `Session::sauvegarder` reaches the store.

In `souvenirSansCoffre` the scripted actions change order. The Quorvane OK comes right after the login's OK, since the message now arrives before the quit, and then come the close and "Oui". I check that the message boxes are, in order, exactly "Quorvane" then "Sortie de l'application", so a second box at the quit would fail the test. The message text is still checked on the Quorvane box. The trace line must appear exactly once, so the quit still tries to remember and fails quietly. The settings checks stay: no Compte/Password, and Save_LoginPassword false.

For the silent store I need a bus that accepts connections and never speaks. A `QLocalServer` listening under the program folder does that. I keep every client socket alive so that the connection does not drop, because a drop would look like "no store" instead of "locked store". I delete the sockets at the end. DBUS_SESSION_BUS_ADDRESS points at its full server name. I start Trel without the blocking helper, wait up to 60 s for the window title "Quorvane Trel! - Code utilisateur : " plus the account in the journal, then send the signal with ::kill. That needs <csignal> and <sys/types.h>. The test is data-driven over SIGTERM and SIGINT because both come from sessions and terminals.

The checks: the process ends within the 30 s given to `terminerTrel`, but the timer from the kill must stay under 6000 ms. The exit code must be 0. There must be no QMessageBox titled "Quorvane" or "Erreur", and contacts.dat must be non-empty so the other stores were saved. Both trace lines must be present. Trel's standard output must not contain "Lancement de Trel", because the trace belongs in its file and not on the output a session may log. The companion assistant test gets the same cases, so the behaviour holds across the clients.

One small thing: the return value of `QTest::qWaitFor` in the orphan-children test is ignored on purpose, since the list is checked afterwards. I cast it to void so the unused-result warning goes away.